The main window learns nothing when the download side starts or stops using the line. When a download, a line scan, the erase before a download, or an EEPROM erase begins or ends, menu entries that depend on the line, such as "to EEPROM", can fall out of step. Also, "Erase Image in EEPROM" goes straight to the dispatcher instead of through the download side, which owns the erase state. What is wanted is that every change in the line's use reaches the main presenter, and that the erase menu entry belongs to the download side.

Today DownloadView has a `running` flag that really means "the line is held": holdLine sets it for a scan as well as for a download. The erase-wait `starting` flag and the `erasing` flag are written straight through update(). Those writes only reach whoever is listening through onChange. The main presenter, which decides what the menus allow, is not told directly. The menu's erase entry calls dispatcher().erase() and so bypasses the presenter altogether.

I will rename `running` to `lineHeld` so the name fits both uses, and send every write of these three marks through one private helper, markLine. It takes a pointer to a bool member of DownloadView, sets it through update(), and then calls a `lineUseChanged` callback if one is set. A member pointer keeps a single helper in place of three near-copies, and the null check keeps tests that never wire up the callback working. The callback is a plain std::function set by the main presenter. I choose that over the window's onChange, whose unhooking of the download presenter the main window's destructor no longer does. downloadToRam's start, stop, failure and success paths, plus send, holdLine and eraseStarted, all go through markLine. A new erase() forwards to the dispatcher, and the menu entry calls it.

Tests should pin down several things. Erasing through app.download().erase() writes "QXE" then "ACM". The ten-second timer runs, `erasing` is set, and "to EEPROM" is disabled while it runs. The main presenter also probably needs a look to make sure it assigns lineUseChanged and recomputes the menus there.